A deep clone of a geometry copies its deformers, skin clusters, blend-shape channels and target shapes, but the clone-map argument of Clone is an untyped pointer that nothing reads or fills. Callers cannot find out which clone came from which source. Each cloned part should be recorded under its source object. A source the caller has already recorded must keep its existing entry.

Today FbxObject::Clone and its overrides (FbxGeometry, FbxShape, FbxSkin, FbxBlendShape, FbxBlendShapeChannel and at least one other class) take a void* cloneMap. They pass it down the recursion, but nothing ever writes to it, so the caller gets no mapping back. I could keep the void* and cast it inside each override. I would rather give the parameter a real type: a std::map from const FbxObject* to FbxCloneEntry, declared next to FbxCloneEntry. The compiler then catches every override whose signature I forget to update. A small inline helper makes a null map a no-op and sets mClone on the entry. It uses emplace, so an existing key is never overwritten.

The same source can be reported more than once. FbxShape records itself, and the channel records the same shape again. A skin the caller pre-seeded also gets cloned again. Emplace keeps the first entry in both cases. Each parent records a child only if that child's clone succeeded. The test should build a mesh with a skin, a cluster and a blend shape with two channels and two shapes, and pre-seed the skin. It should then check the map size, that the pre-seeded skin entry is unchanged, and that every other entry points at the matching part of the cloned mesh.